Indexing in the ranked-row code, and in the files around it, is buried under `static_cast<std::size_t>` on nearly every subscript. This is true even where the index is already a non-negative rank, row index or part number, such as `rank_util`, `row_utils`, `bounds` and `rank_col`. The noise makes the hot loops hard to read and review. The casts should come off those plain subscripts, with the behaviour of the row scans and the per-rank lookups left exactly as it is. Casts that carry real meaning should stay.

In this file, `RankedRows::util` and `for_each_entry_by_rank_range` wrap most vector subscripts in `static_cast<std::size_t>`. These subscripts are `rank_util[rank_at(slot)]`, `utils[slot]`, `row_utils[k]`, `row_cols[k]`, `bounds[k]`, `bounds[k + 1]`, `rank_util[tail[j]]` and `rank_col[tail[j]]`. The indices are a slot (`std::int64_t`), a part index `k` bounded by `parts`, or a rank read from the rank store. In each case the value is non-negative by construction, so the cast changes nothing at runtime. It only converts a value the code already trusts. The same pattern runs through the neighbouring sources: the rank-key sort, class counting, the L1 miner and label summarising. I want to clean it up consistently there too.

I am choosing to drop the casts rather than add a checked-index helper or change the index types to `std::size_t`. Those would ripple into `parallel_for`'s `std::int64_t` callback, the `std::int32_t` bounds, and the signed ranks, which use negative values as "not a candidate" elsewhere. Implicit conversion at the subscript is exactly what the cast did.

I am deliberately keeping casts where they do work. `rows.utils[static_cast<std::size_t>(base + p0 + j)]` mixes types in arithmetic. The `std::vector` constructor sizes for `row_utils` and `row_cols` stay as they are, and so do the `static_cast<std::size_t>(r) * width + ...` products in class counting. In the products the multiplication has to happen in the wider unsigned type to avoid overflow.

The edge case to watch is any place where an index could be negative at the point of use. Rank lookups through `tail[j]` come from projected rows that contain only candidates, so they should be valid. `rank_at` returns an `int32_t` from `ranks16` or `ranks32`, and those values should also be valid ranks. I still need a build with sign-conversion warnings, if the project enables them, to see whether the warnings resurface. If they do, I need to decide whether to silence them locally. Existing tests of the L2 scan and the pattern miners should pin this down. Identical patterns, utilities and information-gain values on both the narrow (16-bit) and wide rank stores, and on both the parallel and serial paths, would confirm the cleanup is behaviour-neutral.